When engine init runs out of memory while making the tail buffers, it fails with -1 and leaves the tails unset. A later load_impulse can still succeed and leave the engine ready. Blocks processed after that have no tails to work with, so they can fail or read through a null pointer. Processing after such a recovered init should work normally and give exactly the output a clean init would have given, both for an impulse whose transform is longer than the block and for one whose transform equals the block length.

ensure_tail_capacity returns early whenever the requested float count is at most tail_capacity. It assumes the tails already exist. If init ran out of memory for them, engine_state.tails is still null, but tail_capacity may cover the request, so the function reports success. If it does not, it grows the tails and the memcpy copies out of the null tails pointer. A load that readies the engine after such an init therefore leaves block processing without usable tails.

I want the fix in ensure_tail_capacity itself, not in a retry inside load_impulse. Every path that needs tails already asks this function, so it is the one place that can guarantee they exist. It should treat a null tails pointer as "must allocate" and allocate at least initial_tail_floats, the 2^17 + 1024 that tails normally start at, so later short impulses do not keep regrowing. It should copy old contents only when old tails exist, so the fresh buffers stay zero, which is what a clean init would hold. tail_capacity must record the size actually allocated, not the size requested. Whether init's error path leaves tail_capacity consistent with null tails still needs a look, though the null check makes that matter less.

The test injects a memory failure at the first block during engine_init and checks that it returns -1 with null tails. It then clears the failure, calls load_impulse, and runs two blocks. The output must match a clean run exactly, the tails must be non-null afterwards, and no memory block may leak. It covers a one-frame impulse with transform 4 and block 4, where the block is as long as the transform and nothing carries over. It also covers a 100-frame impulse with transform 256 and block 64.